The coordinator's header pulls in encoder internals. outputDestination takes a whole EncodeRoute when all it needs is the size that fills {width} and {height}. The encoder backend also offers a naturalPixelSize entry point of its own, which duplicates what probing a source already tells us. We want the coordinator's public interface to depend only on plain values: a size for naming and a source probe for sizing. That way the encoder layer can be restructured without rippling through every includer of the coordinator, and naming can be driven or tested without building a route.

Today outputDestination receives an EncodeRoute and reads only route.nameSize before handing it to OutputNaming::destination and then reserving the result in OutputReservations. That one field is the only reason the header includes encoders/EncodeRoute.h. OutputReservations appears only as a reference parameter, so a forward declaration is enough and the include can go too. I'll take an IntSize nameSize instead. Callers that hold a route pass route.nameSize, and the doc comment points at EncodeRoute::nameSize so the meaning stays clear.

naturalPixelSize currently just forwards to services_.encoders->naturalPixelSize. As the backend interface moves out of the services header and gains a probe returning a jobs::SourceProbe, I'd rather not keep a parallel size query on it. The coordinator will call probe with a default ExportConfiguration and return its pictureSize. If the probe's kind is not media or it has no pictureSize, it throws EncodingError::noVideoTrack, so the documented throw stays. Errors from a file that cannot be opened should still come through the probe as the media layer's error; that needs a check in the backend. Whether a default configuration gives the same displayed size as before (orientation applied, cover pictures ignored) also needs confirming against the probe's implementation.

The .cpp must now include EncoderBackend.h, the jobs/ naming and bounds headers, and EncodingError.h. Every call site of outputDestination also needs updating. Tests should pin two things: a source with only a cover picture still throws noVideoTrack, and {width}/{height} in a name come from the passed size, with a second same-named output still getting "-2".